When a key is hidden, the key line still shows its first six and last four characters once the key is longer than twelve characters. For a thirteen-character key that gives away ten of its thirteen characters. The visible ends should make up no more than a third of the key, and any shorter key should be fully masked.

The key-line formatter takes the hidden key and prints "Key: " followed by the first six characters, six ● bullets and the last four characters. It does this whenever the key is longer than twelve characters. At twelve or fewer it prints only the six bullets. The cutoff at twelve only makes sure the two ends don't overlap. It lets nearly all of a short key show, which defeats the masking.

I'll keep the fixed layout of six characters, six bullets and four characters, and raise the point at which the ends may appear. Ten shown characters may be at most a third of the key, so the ends appear only at thirty characters or more. I could instead shrink the visible ends in proportion to the length, but that adds odd widths and rounding rules for a display that is meant to look the same every time. The tests should cover the boundary exactly. A thirty-character key shows "sk-vel", the bullets and "0042". A twenty-nine-character key and a thirteen-character key both show only the bullets. The short-key and shown cases stay unchanged. The threshold itself lives in the formatting code, which probably sits in another file and needs the same change.